In the GUI, a search still goes through checked databases whose disks are not connected, and the content test reads hits at their recorded paths even when the disk is now mounted elsewhere. When the search list is limited to connected databases, a run should leave the disconnected ones out. Content matching should read files where their disk currently sits.

Today SearchRunController::BitBtnSearchClick builds a SearchTarget for each SearchDbRow, using row.Checked unchanged. The IsChecked hook also returns rows[i].Checked directly. The content test opens fullPath exactly as recorded. So a checked database on an unplugged disk is still searched, and a disk mounted at a different point yields no content hits. The controller has no idea which disks are connected; that knowledge probably lives with the main window or the disk code. So I expose two std::function members on the controller rather than reaching into disk state from here. LeaveOut answers per NameRealHide. ContentPath is passed straight into the new SearchHooks::ContentPath hook.

Both LeaveOut checks must agree: the initial target list and IsChecked, which runs during the search, must treat a row the same way. When either function is empty, behaviour must stay as before. ContentPath left empty falls back to the recorded path in ContentPasses. Whoever owns the controller still needs to set both members. Tests should pin down three things: a left-out checked database yields no hits; a remapped ContentPath finds content at the new location; and unset hooks change nothing.